Each Exodus fuzz target spells out the same sequence itself: build the reader, enable implicit element and node ids, update, check the output, delete. Keeping these copies identical is error-prone. The read-and-check behavior should live in one shared place so every fuzzer exercises the reader the same way.

Right now this fuzzer, and at least one other target, creates a zebExodusIIReader, sets the file name, turns on GenerateImplicitElementIdArrayOn and GenerateImplicitNodeIdArrayOn, calls Update, passes GetOutput to checkExodusOutput, and then calls Delete. Only checkExodusOutput is shared through FuzzChecks. The reader setup is copied into each target, so one target could change its reader options while another does not, and they would quietly start testing different things.

I'll move the entire read-and-check sequence into a FuzzChecks function that takes the file path. FuzzChecks then includes the reader header, and the fuzz targets stop including it. I'm keeping checkExodusOutput public because it still works on its own, and I'm not turning the reader into a class. The point is that behavior stays exactly as before, down to the order of the two implicit-id calls. The early returns ahead of the read stay where they are. Any other fuzz targets that repeat this block probably need the same change, so I'll check for them.